Opening a record file on the SQLite file back end costs far more than reading a few of its records, and a client's extract opens the same files again and again. The engine should be able to keep a connection open after the last position on its file closes, without leaving unwritten journal contents or stale memory behind. The folder's kept listing should also stay right as SQLite creates and removes journal files. Separately, a walk that seeks just ahead of the record it read should not restart its statement, and every seek must return exactly what a fresh position would.

Today every seek on the forward side that does not go on from the very row just read calls start, which resets and rebinds the forward statement even when the record wanted is the one the statement already sits on. A typical walk reads a record, then asks for GreaterOrEqual or Greater on the next group of keys. The answer is usually the row the statement returned last, yet we throw that row away and make SQLite search the index again. On the store side, a SqliteStore is constructed with only the sqlite3 handle and a file_mode flag. Closing it after the last position is the only way to leave a file in a clean state, because the close of the last connection is what checkpoints and removes the WAL.

For the finder I want a forward_from used by GreaterOrEqual, Equal, Greater and After. It remembers the place the current forward row came right after: the start place, or the previous row returned, held in after_key_ and after_id_. No row lies between that place and the current row. So if the live forward statement has a sought (key, id) at or after that place and strictly before the current row (last_key_, last_id_), the current row is the answer, rebuilt from the statement's columns by current_row without stepping. The comparison in precedes has to match how the statements walk rows: keys compared as SQLite compares blobs, then id. In step, when a forward row comes back and the statement already returned one since its start, the old last row becomes the new "after" place. A started_ flag marks a fresh start, whose place is the bound key. I considered just checking whether the sought key equals the last key, as After does, but that misses the gap case that walks actually hit. A target equal to the current row must still restart, since After wants rows strictly beyond it. Staleness after writes presumably stays covered by live's generation check.

For idle keeping, settle_for_idle refuses when a write or read transaction is open or a lost transaction is pending. It releases the connection's page memory, since many connections may be kept and the OS cache serves rereads cheaply. If anything was written since the last settle (tracked by an unsettled_ flag set in wrote()), it runs a TRUNCATE checkpoint so the WAL is emptied as a last close would leave it. That checkpoint must not wait on another process, so the busy timeout drops to zero around it and goes back to BUSY_TIMEOUT_MS afterwards. Anything short of rc being SQLITE_OK with every frame checkpointed returns false, and the engine then closes the connection as before.

A kept connection may outlive its file's name if the file is removed or replaced. Closing it would then delete journal files that may now belong to another file. keep_journal_names sets SQLITE_FCNTL_PERSIST_WAL so the close leaves them alone; the engine's idle list calls it when the file's device and inode no longer match.

The store needs its path now, so open_sqlite_store passes it to the constructor. Because opening and closing create and remove the database's -wal, -shm and -journal files, both the open and the destructor's close get wrapped in a FolderChange over journal_paths. That way the kept folder listing learns of the change instead of being read again. The other file operations (rename, unlink, create) get the same treatment elsewhere.

A test should pin down that seeks following a walk match a fresh position. Walk to each record of a grid, then for probes before, at and in the gap after each record, plus the extremes, run GreaterOrEqual, Greater and Equal. The status, the record, and the following Next should all match a freshly opened file.